Several integration and end-to-end test files each carry their own identical copy of a helper that lists the sorted file names in the record store's documents directory. Any fix or change to it has to be made in every copy. The tests should share one definition and behave exactly as they do now.

Right now this test file defines its own storeFiles(). It walks RecordStore::documentsDirectory() with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. At least two other test files hold the same body word for word. The quiet-commands test is getting a similar treatment, with its popen-based runner moving to a shared CommandRun helper. So the copies should live in one place under a testsupport namespace, declared in a StoreFiles header that each test includes.

I'll keep the name storeFiles reachable through a using-declaration, so the call sites in this file stay as they are. The shared version has to be the same: filenames only, sorted, same directory. The build still needs a look, so that the header's directory is on the include path and any source file for it is linked into each test target. Then I'll check whether this file still needs <algorithm> or anything else for its other code. The existing assertions on store contents should pass unchanged. That is enough to show the behaviour is kept.